The test source for the ZunoexProcess fixture does not match the project's clang-format style. The namespace brace sits on the same line, the access specifier is unindented, and one long permission call wraps oddly. The file should match the formatter's output so format checks pass and later diffs stay clean.

This is purely a layout fix, with no behaviour change. Right now the anonymous namespace opens with its brace on the same line. The protected specifier in the ZunoexProcess fixture sits at column zero. The QFile::setPermissions call on runtimeDir.path() breaks after the second flag and hangs the rest under the argument. The project's formatter probably wants braces on their own line for namespaces, access specifiers indented by two spaces, and arguments broken so the whole flag expression sits on one continuation line. That is why this file differs from what clang-format produces.

I reformat these spots to match what the formatter would emit rather than hand-styling them another way. That keeps future runs of the tool idempotent. The flags ReadOwner, WriteOwner and ExeOwner, the ini bytes and the fixture members stay exactly as they are. No new test is needed; the existing tests should compile and behave the same. Other files may need the same treatment, and they probably need a look against the formatter too.